Every spool connection checkpoints its WAL early, whether it only stores a message or drains pending ones. Each early checkpoint costs the committing writer extra syncs. Only drains should keep the WAL short, so stores keep SQLite's default and only drains pay that cost.

Today `Connection::open` calls `sqlite3_wal_autocheckpoint(raw, WAL_AUTOCHECKPOINT_PAGES)` with 256 pages on every connection it opens. So the threshold is a fixed property of opening, and stores and drains share it. The reason for it still holds. Nobody keeps a spool open, so each opener rebuilds the WAL index from every frame written since the WAL last began anew. But the extra syncs of a checkpoint fall on whichever writer commits past the threshold, and I want that writer to be a drain. I remove the constant and the call from `open`. In their place I add a setter on `Connection`, `checkpoint_at(pages)`, which wraps `sqlite3_wal_autocheckpoint` on `db_`. That keeps `open`'s signature unchanged, and a connection that never calls the setter keeps SQLite's default of 1000.

The spool's drain path still needs a look. It has to call `checkpoint_at` with its own page count, probably a spool-side `DRAIN_CHECKPOINT_PAGES`. The WAL test should follow that. It should bound the WAL by that constant plus room for one more transaction's pages, which I widen to 32. It should keep checking that no row is lost. It also no longer needs the sqlite header.